When the add-in starts under Excel, none of its windows or menus appear. There is no splash, no Quorvex Help submenu, no Data menu items and no Quorvex tests menu. The auto-load question is never put to the user, and test parameters are neither restored nor saved. These start-up and shut-down steps exist but do nothing.

They should do their jobs using the menu resources. The tests menu should offer only the commands of tests that are actually registered. The auto-load box should count as answered however it is closed. At close, anything the add-in opened or allocated should be released.

Right now every step in this file is an empty body. The one that returns something is ShowAutoLoadDialog, and it returns false, so "ShowAutoLoad" stays set and the user would be asked at every start. The pieces these steps need are the splash, the menu command sets built from the MENU resources, the auto-load dialog and the remembered-parameter store. I want to wire each step to its piece rather than reimplement anything here. The report toolbar's steps stay empty, because that bar belongs to the report writer.

For the menus I keep one command set per resource at file scope. IDM_HELP_COMMANDS and IDM_DATA_COMMANDS go in XlCommandSet objects, and a CommandsQuorvex object holds the tests menu. The Add and Remove calls then act on the same object across start and close. The tests menu has to list only registered tests. Instead of teaching the menu code about Test::Info, I hand it a lookup through SetTestLookup: a small predicate that asks Test::Info::Find whether a command id belongs to a registered test. I set the lookup just before Add, so it is in place when the submenus are built.

In ShowAutoLoadDialog I run DialogAutoLoad modally with no parent. IDOK and IDCANCEL both count as an answer, so closing the box with either one stops the question. Any other result, such as a failure to create the dialog, returns false, and the user is asked again at the next start.

Close needs a new step, FreeWindowsAndMenus. It closes a splash that is still open, empties the command table and frees the drawing objects the dialogs share. It has to be declared in the class and called from OnAutoClose after ReleaseAutomation, wrapped in RunOnItsOwn like the other close steps, so a throw there does not skip the rest. The channel window's GetOpenAddinDialog can now report theCurrentDialog. The About box also wants a constructor that lists the registered modules itself.

The start-up order test has to change. It should follow ADD.MENU and DELETE.MENU, and expect the Help ADD.MENU on bar 10 after APP.TITLE; under Excel 7 there is a second Help ADD.MENU on bar 3. It should also expect the "&Quorvex" menu on bar 10 after the ON.SHEET calls. Calls that build the tests menu's submenus change with the registered tests, so the test filters them out. Its registry check should now find that ShowAutoLoad no longer asks, because the dialog was answered with its default.